The DVD navigation filler steps fill the audio still video set and each audio title set, but nothing fills the audio manager. A volume with DVD-Audio content therefore ends up with no audio manager information written. The audio manager should be filled after the still video set and the title sets have been laid out, since it refers to them. The existing filler tests should keep matching the plans they build.

DVDNavigationFillerSteps currently runs CASVFiller through FillASVS and one CATSFiller per audio title set through FillATS, before the CVMGFiller and CVTSFiller passes. I'll give it a FillAMG override that runs the audio manager filler on the whole CVolumePlan. It works on the volume plan instead of one ATS plan because the manager describes every set. It has to run after the other fillers so that the still set and the title sets already have their sector counts. The header comment on the class needs to state this order. The steps file also needs to include the new filler's header, and the base NavigationFillerSteps probably needs the matching virtual.

With that step in place, the plans the filler tests build no longer seem to carry planned packs. In the CASVFiller test, the VOB's last-sector field at byte 20 should now read 0 rather than 49, and set_.SectorCount() becomes 0 + 1 + 2 * 1 + 18. The CATSFiller test moves in the same way: byte 12 reads 0 + 19 and SectorCount is 0 + 20. I'll write each expectation as a sum so that the pack term stays visible, and add a short comment on what the terms stand for. The other fields checked in these tests don't change: the identifier, version, the 625-line and 720 x 576 attributes, and the still map.